Moving the image library to another directory is not crash-safe today. Relocate empties the old directory right away, before the caller has recorded the new location in its settings. A crash in that window loses the library, or leaves it where no start will look for it. A failed move also leaves partial copies in the target. The fix wanted: a failed or interrupted move leaves the library whole where it was. A start on a directory the library has left should say where it went instead of serving an empty store. A target left half-done by an earlier attempt should be usable again.

Right now Store::Relocate does everything in one step. It copies and syncs every file into the target, writes the target's catalogs, and then strips the source: the catalogs and the moved files go, and the store is retired. The tests check exactly that. After one call the old directory has no catalog.json, drivers.json or profiles.json, only the stray .wim.part, and the old store reports zero images. On failure the target keeps whatever was copied, so after the third image fails the first two copies are still there.

The trouble is the commit point. The caller only commits the move once it names the new store in its settings, and that happens after Relocate returns. A crash between the two leaves settings pointing at an emptied old directory, while the only full copy sits in a target nothing refers to. The old directory also gives no sign that it was abandoned, so a start on it silently serves an empty library. Failed attempts leave debris that blocks a retry as soon as a catalog.json has been written.

I want to split the move in two. Relocate copies everything and writes the new catalogs. It leaves a migrating-from marker in the target, holding the source path, from the first copy on. It retires the old store so it saves nothing, but it keeps the old files and catalogs. A new FinishMoveTo runs after the commit. It writes a moved-to marker naming the new directory, removes the old catalogs before the moved files so no catalog ever lists a missing file, and finally drops the target's migrating marker. For crash recovery at start I need path-level helpers: FinishMove for a move that committed, and DiscardMoveTarget for one that did not. I prefer this to making Relocate itself transactional, because only the caller knows when the commit has happened.

The edge cases are these. The adopt-refusal check must ignore catalog.json when the migrating marker is present, since that marks a half-done target to clear rather than a foreign store. DiscardMoveTarget must never delete the source's own files, even when the target reaches them through another path. So it checks sameEntry on the directory and on the images and drivers subfolders. It removes only the ids the source lists, plus the catalogs and the marker. On a Relocate failure, what was put into the target is removed and the store stays in service. Moving a library back into a directory it left has to take the moved-to note away. Store::Open has to refuse a directory holding moved-to and say "was moved to" followed by the path. The server's storage endpoint and its start-up recovery need to change too. I still need to check how they call the split steps, and probably refuse moving a store that the -store flag names.

In the main relocation test I'll assert that after Relocate the old images are byte-identical and all three catalogs are still there. The target's marker should read the source path plus a newline, and the retired store should still return ErrStoreMoved from Create, SaveProfile and Relocate. After FinishMoveTo the old layout is as before, the target's marker is gone, and reopening the old directory fails with the "was moved to" message. Then I relocate back, finish, and expect the same listing with the moved-to marker gone.

I'll extend the failure test to require that no image copies, catalogs or marker remain in the target. A new test seeds a fake half-done target: a marker, a partial image and a catalog.json. It checks that Relocate succeeds with full contents and that DiscardMoveTarget removes bytes and clears the copies, catalog and marker.